While the create command runs, a second press of the key that started it lands on Exit and ends the program. The busy pointer is also application-wide, so message boxes shown during a run wrongly display it. Exit should respond only to a click or its access key, message boxes should show the arrow, and focus should return afterwards.

Today `SetBusyPointer` pushes an application override cursor and tracks it in `busy_`, and the destructor pops it if still set. Because the override covers every window, a message box raised mid-run shows the wait cursor too. Disabling Create at the start of a run passes keyboard focus to Exit, so pressing Space again ends the program. I'll put the wait cursor on the window with `setCursor` and clear it with `unsetCursor`. Both are idempotent and per-widget, so `busy_` and the destructor cleanup can go.

For focus, I'll remember the focused widget in a `QPointer`, since it could be destroyed during the run. I'll focus the window itself for the run and restore focus afterwards only if the run did not end the program. That restore arrives as a FocusIn on a text box. The event filter must ignore `Qt::OtherFocusReason`, otherwise the GotFocus handlers fire and "Done!" is lost.

The test should start the run with Space, press Space again during a yield, and check that:
- the window's cursor is the wait cursor;
- no override cursor is set;
- a message box shows the arrow;
- focus is back on Create afterwards.